Every part of the program reads a flight's time, duration or date text in its own way: the barograph write-back, the editor's duration, the sort key, the IGC export, the carried-over total and the download messages. The same field can therefore mean different things in different places. Times and dates should read one way everywhere, so that a text gives the same figure wherever it appears.

This file declares takeoffSecondsOf, which reads a record's `time` by running numtext::toInt on the text from characters 1, 4 and 7. That reading is lenient: a part without digits counts as 0, and a sign is allowed. The result is clamped to ±2^30 so that a damaged field cannot overflow. fieldformat::durationSeconds and hmsSeconds do the same job again, each with its own leniency rules. I am bringing all of these onto numtext::clockSeconds through one wrapper, fieldformat::secondsOf, which returns 0 for a field it cannot read. That lets me drop takeoffSecondsOf from this header and its definition. Keeping it as a thin forwarder would only hide the one reader behind another name.

The callers of takeoffSecondsOf in the write-back path still need a look, so they can switch to secondsOf. The behaviour changes on edge cases. "1:30:00" now reads as an hour and a half. A minute of 60, a sign, or a missing part now gives 0 instead of a partial sum. The old clamp is no longer needed, because five hour digits keep every reading below 2^30. Tests should cover exactly these cases: "1:30:00", a blank field, "1 :30:00", a minute of 60, and that clockText(takeoff) read back gives the same seconds.